When a data folder belongs to root, usually because the host was once run with sudo, the host explains this and gives the chown command only in some cases. If root's folder is private (0700), as the deck folder normally is, the user gets the generic trust refusal with no hint of the cause. Other folders the host opens give no such explanation at all. Every such folder should get the same clear sentence and fix.

Today the helper rootsDataFolder in the file store lstats the folder and checks that it is a directory owned by uid 0. It then calls openTrustedFolder on the folder itself, as the current user, to judge both its path and who else can write it. A private root folder cannot be opened by the user, so that call throws FolderRefused and the helper returns nullopt. The caller then falls back to refused.what(), which loses the explanation in exactly the common case. I will move the helper into this shared header as fs::rootsFolderRefusal, which needs the TrustedFolder include, so that the held-folder opener can use it as well. I will split the check in two. The folder's own mode is read from lstat, and any folder writable by group or others is rejected. Only folder.parent_path() goes through openTrustedFolder. Running as root, a symlink, a path that is not a directory or a refused parent all still give nullopt.

The sentence becomes "... run sudo chown -R "$USER": <shown> and start the host again". FileStore's two callers switch over and drop <sys/stat.h>. The host test should give root a 0700 deck folder and expect exit status 1 with that exact text on stderr.